The JPEG header walk accepts a frame whose header claims enormous dimensions even when the file holds only a few hundred bytes of scan data. Today a 65535 × 65535 header walks cleanly, and only the transcoder's memory limit stops it later, after libjpeg has begun planning allocations. The walk should refuse such a file as corrupt. The test is simple: every block needs at least one bit of data, so a frame with more blocks than the data has bits cannot be real. The walk should also refuse sampling factors that libjpeg rejects, and frame headers too short for their components.

Right now the walk reads the frame header, records width, height and component count, and returns 0 for anything it can parse. The existing test even pins a header of 65535 × 65535 as accepted, and the transcoder's test relies on the memory limit to return 2454 for it. That makes the limit the only thing between a tiny file and a huge allocation, and the limit depends on how it is configured. I want the decision made from the file itself: a small input must not be able to state a size its data cannot cover.

A hard cap on dimensions is the obvious shortcut, but it would refuse real large images that carry enough data. The better bound comes from the coding itself. Every block codes its DC difference in at least one bit, so the scan data, counted in bits, is a ceiling on the number of blocks. To use it, the walk has to count blocks per component from the sampling factors. That means the factors must be valid first, so I also refuse a zero factor or one above four, the values libjpeg rejects. For the same reason it must refuse a frame header whose stated length is shorter than the components it lists. All three cases should give the corrupt-file code, 2400.

Counting blocks needs care. For a grey image the walk stops at the frame header, so "data" is everything after it. For colour, chroma subsampled 2×2 gives fewer chroma blocks: 64 × 48 pixels are 48 luma blocks plus 12 and 12, so 72 in all. The comparison has to be exact. Blocks equal to eight times the data bytes pass, and one more block is refused. I expose the block count in the walk result so tests can check it directly.

The tests need to pin down several things. First, the huge header now returns 2400. Second, each bad sampling value gives 2400. Third, a shortened frame length gives 2400. For the boundary, I build an 8 × 8 grey image, measure its data, and widen the frame to exactly 8·data blocks (accepted) and one beyond (refused). I assert that 8·data is under 8192, so the width, eight pixels per block, still fits in sixteen bits. The colour default should report 72 blocks. The truncation test shifts as well. A cut is now refused until the data holds a bit per block, which is 6 bytes past the frame header for grey and 9 past the scan header for colour. Cuts beyond that still walk cleanly and leave the missing data for libjpeg to report.

Outside this file, the transcoder's huge-dimension test should now expect 2400 with the corrupt-file message and almost no allocation, while a small memory limit still refuses an ordinary image with 2454. Empty scans raise a related issue, since they still visit every block. They probably need their own bound against the input size, which I will check in the transcoder.